Each verb still digs its own options out of the raw word list, so errors and help differ from verb to verb. The whole command line should be parsed and checked up front. A --choose title that nothing on screen offered should be reported rather than silently ignored.

Today Invocation carries args, and every verb re-reads them. ProgramRun::deliver walks the words itself, filling a private Options struct for --modifiers, --choose, --dialog and the rest, and it rejects unknown "--" words. runMenu and runScriptFile count arguments by hand. I want the top-level parser to build typed requests and hand them to the verbs. The event and click verbs then get a ready Event, while the "run" file's lines still arrive as words. So the option set moves into a shared header that both the command-line parser and the per-line parser can use. ProgramRun keeps deliver(words) for script lines and gains deliver(const Event&), and apply and click take the shared options type.

I also want a check that a --choose title was actually offered by something shown, probably run once the event settles. Otherwise a typo passes unnoticed. Tests should pin down that a "run" line and the same one-shot verb produce identical output, that an unknown modifier or option still fails, and that an unoffered --choose title is reported.